The "src/drivers/" marker used to find driver source paths in listing lines is defined separately in more than one file. The "driver does not exist" report is also written out by hand in both the single-driver and job-file paths, and the two copies already differ: one uses Print and the other writes to Console(). Both pieces should live in one place so the parsing and the report stay consistent.

In this file, DriverNameOfLine finds a private constant kMarker, "src/drivers/", in a line and takes the text between the end of that marker and the next dot as the driver name. The sublist writer keeps its own copy of the same constant for GameOfDriver. If the two ever drift apart, the driver list and the sublists would disagree about which lines name a driver. So I am dropping the local copy and using a shared kDriversMarker from listing/capture.h. I am probably declaring it there because that header is about parsing the listing. The length arithmetic stays the same: start is marker plus the marker's size. Driver-name detection behaves exactly as before.

In the sublist writer, the same header replaces its kMarker. I am also adding ReportMissingDriver, which prints the bilingual message through Console() and removes the destination .lst. Both WorkSingleDriver and MakeJobSublists then call it, and the MakeJobSublists file no longer needs ascii_case or file_system. Tests should pin down that lines with "src/drivers/x.c" still produce x, that "src/drivers/.c" gives an empty name, and that the missing-driver message and file removal are identical on both paths.